Today a presented view controller always fills the whole window, so a presented editor or form can't appear as a sheet. Controllers also have no way to reach the navigation controller they sit in, and no per-controller bar contents. Child containment gives no notice when a child is about to join or has left a parent. We want presentations sized by style (full screen, page sheet, form sheet), access to the enclosing navigation controller and its bar item, and move-to-parent hooks. Navigation stacks and keyboard toolbars built on top of this depend on them.

Right now presentViewController sets the presented view's frame to window->bounds() unconditionally, so every presentation is full screen. I want a presentation style stored on the controller, defaulting to FullScreen so nothing existing changes. The enum keeps the familiar numbering, including None as -1, so values map cleanly if anything stores them as integers. Only PageSheet and FormSheet get special geometry. Every other style, Popover included, still returns the window bounds for now.

I'll compute the frame in a static presentationFrame(style, windowBounds) so tests can check it without a window. A page sheet spans the full width and starts kSheetTopMargin (40) down. I clamp that margin with min(kSheetTopMargin, h) so a very short window never gets a negative height. A form sheet is kFormSheetSize (540×620), centred. That applies only when the width is strictly greater than 540 and h minus twice the top margin is strictly greater than 620. Otherwise it falls back to the page sheet, which covers phone-sized windows. The autoresizing mask stays flexible width and height, as before.

For navigation, navigationItem() creates a NavigationItem lazily from the current title. Titles set later won't reach an item that already exists, which I should keep in mind. navigationController() walks up parent_ and returns the first ancestor that dynamic_pointer_casts to NavigationController, so the header needs forward declarations of both classes.

Containment needs virtual willMove/didMove hooks. addChildViewController should return early if the child already belongs to this parent. Otherwise it used to call removeFromParentViewController unconditionally, which would be a needless remove-and-re-add. If the child has a different parent, it gets willMove(nullptr), removal, then willMove(this). didMove(this) is left to the container once the child's view is in place. removeFromParentViewController calls didMove(nullptr) at the end. Because erasing from the parent's children_ may drop the last strong reference, I take a self<ViewController>() before erasing; without it, this could die mid-call.

Tests should pin down:
- presentationFrame for each style on a large window and on a phone-sized window, plus the tiny-height clamp.
- Reparenting fires willMove(nullptr), didMove(nullptr), then willMove(newParent), in that order.
- Adding to the same parent twice is a no-op.
- Removing a child whose only owner was the parent doesn't crash.
- navigationController() finds a navigation controller that is a grandparent.